The batch help text no longer matches what the command does. It says the JSON lines replace "the last seven columns" with the percentile, limits and basis, but two columns, dataset_id and program, now follow the interval. It says nothing about those two columns, and nothing about the fhir-ndjson output format. The record length limit is also written into the help as a bare "64 KiB", apart from the reader that enforces it and words its error. The help should describe the real output and state the limit the reader applies, so users can rely on it.

The help builder describes the output as the usual CSV columns, with JSON lines that swap "the last seven columns" for the percentile, limits and basis objects. Once dataset_id and program sit after interval_high, that block is no longer at the end, so "last" is wrong. I'll name the block by its ends, from percentile to interval_high. I still need to count that range against BatchCsvHeader now that outside_limits sits inside it. Then one sentence for each new column: dataset_id is the dataset's stable identifier, and program is the program and version that wrote the line. The new --format fhir-ndjson also needs describing here, in words that agree with the option text: one line per case, a FHIR R4 Bundle with id line-N as eval --format fhir builds it, or an OperationOutcome when the case failed.

The limit is the other drift risk. The reader's overlong-record message and MaxRecordBytes now both come from the single KiB figure in csv_reader.h, with its display text MaxRecordText. If the help keeps its own "64 KiB" literal, changing the limit would leave the help stale. So I'll include batch/csv_reader.h and splice in MaxRecordText. It is a string_view, so I wrap it in std::string to join it to the surrounding text. While the includes are being edited I'll also sort them.

A test should check that the help contains the same limit text the reader's error uses, mentions fhir-ndjson, and names dataset_id and program. Because FillText rewraps the whole paragraph, the test should match words, not fixed line breaks.